The local file pane opens on the Downloads folder whenever no saved folder applies. On machines without that folder, such as a server install or a desktop that names it in another language, the pane starts on an error. It should fall back to the home folder instead.

Today `carpetaPorOmision` returns the saved `carpetaLocal` preference when it is set and exists. Otherwise it returns `Rutas::descargas()` unconditionally. Nothing checks that this path is there, so a missing Downloads folder gives a starting pane whose listing fails. I keep the saved-preference branch as it is and add a check on the fallback: if `QFileInfo(descargas).isDir()` holds, use Downloads, otherwise use `QDir::homePath()`. That needs `<QDir>` included. I check `isDir` rather than `exists` because a plain file at that path would fail to list just the same. The saved preference keeps its own `exists` check. The existing test depends on a regular file being kept as the start folder so that the reading fails visibly.

The StartFolder test assumes Downloads exists. It has to pin down the home fallback when Downloads is absent, with the preference unset. After that it can create Downloads so the existing cases still apply, and remove it again once those cases are done. It is also worth asserting that moving from the failing folder to one that lists clears the error.